Two small annoyances in the Find/Replace window. When the window opens again, the previous search text is left unselected, so whatever I type is added to the old text instead of replacing it. I have to clear the field by hand every time. Also, "Replace All" finishes with only "Поиск с заменой завершен". It gives no sign of how many occurrences were changed, so I can't tell whether anything happened without scanning the document. I want reopening to select the last search text so typing overwrites it. I want the completion message to report the number of replacements.

Right now FindWindow::onShown marks the window open, adapts to the main tab and centres the window over the main window. It does nothing to the find field, so the old pattern keeps whatever cursor state it had. My fix is to select all of m_findEdit and give it focus at the end of onShown. Then the next keystroke replaces the pattern, and the pattern is still there if the user only wants to search again. Clearing the field would lose that reuse, so select-all is the better choice. Focus matters as well: without it the selection does nothing for typing.

replaceAll already builds a plan, and plan.count holds the number of matches it rewrote. I can put that count straight into the message as "Поиск с заменой завершен\rЗаменено: %1". The line break is \r because the other prompts in this codebase use \r for line breaks. When nothing is found the count is 0 and the text is unchanged. That still gets the message, which I think is right: the user sees explicitly that no replacement happened. Caption, icon and the reset of m_next to 0 stay as they are.

For tests, the existing escape/close test can show the window again afterwards and check that findText()->selectedText() equals the last pattern, "ab". The replaceAllEnds data table gets an int count column. The expected count is 2 for each row that rewrites text, including the empty-replacement case, the Cyrillic mixed-case case and the case where the replacement contains the pattern, and 0 for "not found". The message comparison then formats the expected text with that count. The counts are meant to check that plan.count counts replacements made, not positions scanned, and that overlapping or self-containing replacements aren't counted twice.